The whole-item read of a note item joins every adjustment-ICMS row of the item, one per operator, and then sorts by operator and keeps one row. The result should be the lowest operator's row, the same one the single adjustment read gives. That must hold whether the other operator's row was written before or after the item's. The query should give exactly one row for the item without relying on a sort over the join. The whole-note read must still give one row per item and per further operator.

Today montaItem(lado) builds the columns and joins for every entry table of the side, including tAjusteICMS, and both readers share it. montaSelectItem puts the key values in a one-row derived table called item, adds the joins, and ends with "order by lctajusteicms.lct_operador limit 1". The join returns as many rows as the item has adjustment operators. Picking one depends on the server ordering the whole joined result and cutting it. montaSelectNota also uses montaItem and depends on getting a row per further operator.

I want the item query to be one row by construction. I'll give montaItem a flag, primeiroAjuste. When it is set, the adjustment join gets one extra condition: lctajusteicms.lct_operador must equal the min(a.lct_operador) over lctajusteicms aliased a, restricted to the item's key. I build that restriction with condicoesItem, using alias "a", the adjustment table's participant column, and "item." as the prefix for the key values. I still need to check that those condicoesItem arguments produce the same key match the regular join uses. Only that match makes the subquery's minimum belong to this item.

With the condition in place, the order by goes away and only "limit 1" stays. montaSelectNota calls montaItem(lado, false) so it keeps every operator row. I chose this over keeping the sort because the sort only works if nothing else multiplies rows. A correlated min states directly that the lowest operator's row is wanted. The condition sits on the join itself, so I expect an item with no adjustment rows to still come back, with empty adjustment columns. That depends on how regularNoItem writes the join, which I need to confirm.

The item-read test should clear the tables for each case and run every family twice: once with the other operator one above the item's, and once with it one below. It should check that the read operator is the minimum of the two. It should also check that the base value of 77 appears exactly when the other row is the lowest. A test that only adds a higher operator would pass even if the wrong row won, because the item's own row would be both first written and lowest.